Each service-dialog test file (CalibrateAD, GasTable, ValveTable, SpanSetting and others) begins with the same dozen lines: gtest include, a run of using-declarations, a fixture class, a private `concat` helper, and an instantiation over the RS-232 and RS-485 lines. The fault rows also repeat the same lambda around `scriptFault`. Many tests also assert things the wire trace already proves. This makes the files long and lets them drift apart. I want the shared setup stated once, the fault rows short, and the tests trimmed to checks that add information, with both lines still covered.

In the CalibrateAD tests the file sets up everything itself. It includes `support/ServiceWorld.h` and gtest. It pulls in `Answer`, `kRs232`, `kRs485`, `LineKind` and `ServiceWorld` with using-declarations and aliases `Lines`. It declares `class CalibrateAD : public ::testing::TestWithParam<LineKind>`, defines its own `concat`, and ends with `INSTANTIATE_TEST_SUITE_P(Lines, CalibrateAD, ...)`, naming each instance from `info.param.name`. GasTable, ValveTable and SpanSetting carry the same preamble almost word for word. Most of them also copy `concat`. The need is plain duplication. Nothing is broken, but every new dialog test copies this block, and any change to how the lines are parameterised has to be made in every file.

I'll move the common part into one test header, `ServiceTestKit.h`. It holds the includes, the using-declarations, `Lines` and `concat`. A macro, `KVT_ON_BOTH_LINES(Name)`, declares the parameterised fixture and instantiates it over `kRs232` and `kRs485` with the same name generator as now. Each file then opens with the include and one line naming its suite. I'm choosing a macro over a shared base class because gtest needs both the fixture type and an `INSTANTIATE_TEST_SUITE_P` per suite name. A base class alone would still leave every file writing the instantiation, which is the part most likely to drift. The instantiation must stay at namespace scope outside the anonymous namespace, as it does now. Helpers only one file needs, such as `times` and `okAll`, stay local.

The fault tables repeat `[](ServiceWorld& x) { x.dev().scriptFault(cmd, fault); }` in every row. A small `faultOn(command, fault)` in the kit returns that callable, so a row reads as data. The `before` fields keep their current type, so rows with `nullptr` still work.

While I'm in these files I'll cut assertions that restate what another check already proves. In the ADC success rows, the written-lines comparison already contains the `MW` write of the span. So `eeprom(r.spanVar)` adds nothing, and I'll keep the offset check as the one proof that the device stored a value. In the DAC tests, `eeprom(12)` and `eeprom(6)` repeat the exact `MW,12,...` and `MW,6,...` lines in the wire trace. I'll drop the `ValveMode` record check and `closed()` where the panel's `cboValveS` index and the completion box already cover the result. I'll fold pairs of boolean checks into one, such as `lockedDuring && m.OptIntrf[0].enabled` and `disabledDuring && !updateDisabled()`. The cost is that a failure message no longer says which half failed, which I accept for these flags.

One edge case is the AdcFaults loop, where I'll replace `ASSERT_FALSE(boxes.empty())` with a direct `x.boxes().back()`. Every row there names a non-empty `lastBox`, even the back-door row, which expects the "Apply 5.000 Vdc" prompt. So each row should have shown at least one box before the comparison. If a later row ever expects no box, calling `back()` on an empty vector is undefined, so new rows must keep that in mind. I also need to check that no file still defines its own `concat` or `Lines` after taking the header, or the names will clash. The include order changes slightly in files that include a service header first, which is harmless.

The behaviour under test must not change. Each suite should still run twice, with instance names RS-232 and RS-485 style as before. The wire traces, the last message box and the captions stay the pinned outputs. The goal is that the test count per suite and every remaining expectation are unchanged, with only redundant checks gone.